The autostart test file no longer matches the project's formatter output. Running the formatter over it rewrites several spots: the temporary-directory setup in the fixture, a couple of long `write(...)` calls, and the alignment of a table of test cases. Any later edit then drags in unrelated whitespace changes, and a formatting check would flag the file. I want the file brought into line with the formatter's current style, with no change to what the tests do or check, so that diffs stay focused on real changes.

The fixture's `SetUp` builds `config` by joining the system temp directory with a name made from the pid and the current test's name. The current layout breaks after the `/` and stacks the pieces of the name beneath it, which is not where the formatter puts the breaks. `DisabledMarkOfTheDesktopIsRespectedAndClearedByTurningOn` and `TurningOnKeepsTheEntrysOtherKeys` pass long desktop-entry literals to `write` with hand-chosen wrapping. The `cases` table in `MarkerCountsOnlyAsAWholeNumber` is padded with extra spaces between its braced entries. None of this changes behaviour, but it all differs from the formatter's output, and that is the whole problem.

I will let the formatter decide the layout rather than wrap by hand. For `SetUp`, that means breaking after `config =` and keeping the temp-path join on the next line. For the `write` calls, it means moving the string argument onto its own line when the call doesn't fit, and aligning the continued string pieces under it. In the table it means trimming the padding while keeping the column alignment the formatter wants. Hand-tuning would only go stale the next time the formatter runs. The same pass probably needs to touch the other test fixtures that use the identical temp-directory idiom, such as the scheme and dispatcher tests, so they read alike.

The point to watch is that only whitespace moves. The adjacent string literals in `TurningOnKeepsTheEntrysOtherKeys` must still concatenate to exactly the same text. That includes the non-ASCII `Name[fa]` value and the order of the `Hidden=true` and `X-GNOME-Autostart-enabled=false` keys, because the test compares the rewritten file byte for byte. The `std::string(mark)` concatenation must stay intact. The eight marker cases must keep their contents and expected `applied` flags. These run from `"1\n"` through `"4294967295"` and `"4294967296"` to `"-1"`, and the boundary between the last accepted value and the first rejected one is what that test exists for. The directory name must keep its `varkolin-autostart-` prefix and per-test suffix, so that parallel runs and `TearDown` cleanup still target the same path.

No new test is needed, since behaviour is meant to be unchanged. What pins this down is that the autostart tests pass exactly as before, and that running the formatter over the file afterwards produces no further changes. I will check both, and I will diff the literal contents to confirm that no character inside a string changed.